The editor keeps the number of preset folders in its own counter beside the folder list, and a folder's number is stored separately too, so the two can drift apart. Toggling the side also updates the switch twice in one click. Folder numbering should come from one place, and the side switch and copy button should be set once per click, from the effect's side.

Today the editor tracks folders three ways: the `folders_` vector, a separate `folderCount_`, and a `number` inside each record that the recursive scan fills through a counter. `releaseTree` has to remember to zero `folderCount_` beside clearing `folders_`. Because the scan pushes a folder before recursing into its sub-folders, the index in `folders_` already equals the folder number. So I will derive the count from the vector's size and use the index as the number. The reset in `releaseTree` then goes away, since clearing the vector is enough. I prefer this to keeping the counter and patching every place that resets it.

`toggleSide` calls `showActiveSide` directly, then `updateDisplay`. As I read it, the display update leads to a preset-display refresh, which `applyPending` runs at the end of `valueChanged` and which sets both the switch and the copy button from the effect's side. That makes the direct call redundant, so I will drop it and update the comment to explain this. I still need to check that the refresh path really sets the switch. Otherwise, after a program change where the switch and the effect's side disagree, the switch would be left showing the wrong side. A test should cover that case: change program, click the switch, and check that the switch and copy button both match the effect's side. It should also check that folder numbers still follow depth-first order after a rescan.